In the frame editor, remove and update each repeat the same empty-list check and "add_action_tips" tip, as copied code. The behaviour should stay exactly as it is. The goal is to keep these paths from drifting apart and make the early-return conditions easier to read.

Today both `remove()` and `update()` first bail out if `stopped_()` is false. Then, when `model_->count()` is zero, they show the `add_action_tips` message through `KoTools::showTipWithMessage` and return. `update()` also returns when the selected index `p` is -1. That gives two copies of the same four-line block. I want one private const helper that returns false when the model has items, and shows the tip and returns true when it is empty. Each caller then collapses to a single guard line.

The order of the checks matters. Because of short-circuit evaluation, the tip must only appear after `stopped_()` passes, and in `update()` the empty check must come before the `p == -1` check. Those orders match today's behaviour. `update()` still reads `selectIndex()` before the guards, as it does now. The header needs the new declaration.

Tests should confirm three things. An empty list shows the tip for both actions. A non-stopped state shows nothing. An update on a non-empty list with no selection stays silent.